Exporting a fiscal year's journal to data03ca.txt creates several new strings for every record: the joined row, its split fields and the finished line. A year can run to many rows, so this export should cost fewer allocations and still write exactly the same records.

Today `ConvFormatLine` returns a fresh `QString` for each record. It reserves 96 characters and splits the row into a `QList`. It also calls `toString()` on the amount to check it, and always on the summary to flatten it. Its caller passes `row.line()`, which copies a buffer at exact size, so each record costs several allocations. Returning a reserved string would still allocate once per record. Instead I make the function append to a caller's string. `WriteJournalExport` then keeps `joined` and `line` across rows and clears both with `resize(0)`.

Other changes follow. `QueryRow` needs an append form of `line()`. The fields go into a `QVarLengthArray` through `QStringTokenizer`. The number is written with `std::to_chars`. `ReadableAmount` must accept a `QStringView`, and I still need to check whether it does. The summary is flattened only when `IsOneLine` fails. Rows with fewer than eight values must still throw, and a TAB still ends the summary. The test that builds records changes to the new call. Tests should pin the export to the same bytes as before.